The answer review can run over several pages, but nothing on screen tells the player which page they are on or how many there are. They press "more" without knowing how much is left, and cannot tell whether the next press leads to the result. The review should show the player's place in it, the current page and the total, from the first page to the last. The total must match the pages actually shown, including entries too tall for the area that get a page to themselves. An empty review counts as one page.

Right now `list_page` does measuring and placing together. Starting at `flow.review_cursor`, it fills each slot with `fill_review_entry`, stops once the next entry would pass the bottom of the `txt_aquestion` area (less `kPageFootRoom`), places each entry that fits, and advances the cursor as it goes. That only tells me where a page ends after I have placed it. To show "page n of m" I need the total before the first page appears, and I can't get it without placing entries.

I'll split the fitting rule into its own function. Given a starting row, it fills the slots and returns the row where the next page begins, with no placing and no change to the cursor. It keeps the same rules as now: it stops at `kReviewRows` slots or the last question, and it breaks on overflow only when `slot > 0`, so one oversized entry still gets a page to itself and the review always moves forward. `list_page` then calls it from the cursor. It places the rows in that range, moving down by each row's question, answer and comment heights plus `kEntryGap`, sets the cursor to the end row, and reports whether that row reached `question_count`. I'm assuming those three heights add up to what `fill_review_entry` returns. I should confirm that so placement stays exactly as it is today. The page count comes from running the same function from row 0 until every question is covered. Pages have to be measured because entry heights vary. Dividing the question count by a fixed number of rows would give a total that doesn't match what is shown.

Counting fills the slot widgets with text along the way. That should do no harm, because `list_page` refills every slot it shows. Still, I want to check that `hide_rows` and the review's first display don't depend on what the slots held before. An empty questionnaire gives zero pages from the loop, so I force it to 1, which keeps "page 1 of 1" sensible.

`start_review` resets `review_page_number` to 0 and stores `review_pages`. `review_page` increments the number after each listed page, so the first page is 1. It then calls a new orientation routine, which probably writes into the status line, to show the place. The state fields live in the flow header next to `review_cursor`.

Tests should cover these cases. The total equals the number of pages turned before the result button appears. The page number rises by one on each page and equals the total on the last page. An entry taller than the area counts as one page. An empty review reports one page. Entry positions stay exactly the same as before.